Today the single-instance lock on the user folder quietly gives way when its lock file cannot be opened. A second copy can then start on the same folder, replace the log and overwrite the first copy's saves. The game should start only when it can be sure no other copy is running. Otherwise it should tell the player why it refuses. A game launched with no HOME set should still keep its data in the account's home, not the working directory.

Right now LockUserFolder returns a bool. When the open of the lock file fails, for whatever reason, it returns true, on the idea that a folder we cannot write to will fail later with a log line. That lumps several cases together that should not be treated the same. A read-only folder still needs guarding, because it still holds saves. A folder or other non-file sitting where the lock file belongs, or a refused permission, means we simply cannot tell whether another copy is running. Only a missing user folder, where nothing gets written at all, is harmless. So I am replacing the bool with three outcomes: Taken, HeldByAnother and CannotTake, plus a LockProblem string that carries the reason. When the folder takes no new file, I fall back to opening an existing lock file read-only, and if there is none, to locking the folder itself.

The startup code has to switch on the new result. On CannotTake it logs the problem, tells the player and exits. Separately, GetAppDataFolder falls back to "." when HOME is unset, and that location is probably unwritable for an installed game. It should consult the password database first. Tests should pin down that fallback and the full-disk and read-only lock cases.